The test suite carries cases that are slow, depend on wall-clock time, or pin incidental details rather than behaviour we intend to keep. Trim or rework them so the suite stays fast and deterministic and fails only on real regressions.

In the dynamic-extraction tests, EmptyPlainFileGivesAnEmptyTargetWithoutProgress forges a box holding one empty plain file. It extracts the file, then checks two things: the target holds an empty "empty" entry, and no event lines were raised. The second check is the problem. It fixes an exact event stream for a corner case, so it is the same kind of assertion as the exact event-sequence test I am also dropping elsewhere. Such checks break whenever progress reporting is reshaped, even when nothing the user relies on has changed. I probably still want the empty-file behaviour covered, but not as a separate case built around event silence.

Nearby, the job test that used a real sleep in the create dialog should advance the rig's ticks instead. Then the reported time can be compared to exactly zero rather than bounded by a timing threshold. Before removing the case, I need to confirm that another test still extracts an empty file and checks its contents, and that the remaining DynamicExtractTest cases still compile without it.